The simulated device's frames carry no time tag, so a recording of its output cannot show the pace frames were produced at. Each frame should carry the unit's own output-clock tag in 0.1 ms steps, advancing one output period per frame. When the rate changes, the tag should continue from where it left off.

Today `nextFrame` has two paths. In Drive mode it encodes `navStateAt` directly and returns early. Otherwise it builds a `staticStateAt` state, applies `m_noise` at the current rate, and then encodes. `NavState` is getting a `tag` field, and the early return means Drive frames would skip any tag assignment. So I am folding both paths into one: pick the state by motion kind, apply noise only when not driving, then stamp the tag and encode. That keeps noise off Drive frames as before.

For the tag I will keep a running `m_tagTicks` as a double. I will not compute frame × period, because that would jump when `rateHz` changes mid-run. Each frame gets `llround(m_tagTicks)` before the counter advances by 10000/rateHz. Accumulating in double avoids drift from rates whose period is not a whole number of ticks. The first frame tags 0. Encoders probably need to emit `tag`, and that still needs checking. A test should pin down that consecutive tags differ by one period and that a rate change continues from the last tag.